The feed CLI test for `parse --base` compares the output byte-for-byte with a stored fixture. Now that items carry a `content` field, that comparison breaks on any change in key order or whitespace. The test should check the parsed items semantically.

Right now the test runs `parse --base https://mirror.example/x.atom` on the atom-summary-xhtml feed. It then checks that `based.out` equals the raw text of the `atom-summary-xhtml.jsonl` fixture. The item serializer in the related code (`itemJson`) is gaining a `content` key next to `description` and `datekey`. Any serializer change of that kind would make me regenerate the whole jsonl file. A raw string match also ties the test to key order and spacing rather than to the values the parser produces.

I'll split the CLI output into JSON objects per line and compare them to the expected items built by name, using helpers along the lines of `jsonLines` and `expectedItems`. The assertion then depends only on field values, one object per item. The helpers probably need adding or adjusting, and the expected data needs the new `content` value. Equality should still pin down the rebased image URL, the item count and every field, including `content`. The earlier `startsWith` check on the description stays.